Setting up the main window currently takes the same hand-wiring in every test fixture and in the benchmark. Each one builds Module1, builds frmMain, and points state->MainForm at the form. The table-picking script is also copied between test support code and the benchmark drill. Tests, the benchmark and the app should build the window and pick a table in one shared way, so the copies can no longer drift apart.

Today every fixture builds the window by hand. It makes a Module1, sets SourceChosen and RefillPicker, builds frmMain over that state and the seam, and stores the form in MainForm. The benchmark's WindowDrill does the same and adds its own inline lambda that picks a table in frmOpenSource and clicks OK. The test copy of that lambda, test::queuePick, lives under test support, so the benchmark cannot reuse it. The fix I want is a session object in the ui layer that owns the state and the window, plus the pick script moved beside it as ui::script::queuePick. I'm moving Module1 and Settings from app/ to state/, which probably keeps the ui layer from depending on app.

This file only needs its include changed to state/Module1.h and its queuePick call renamed. Its test keeps checking that reopening selects the new root and restores all 2155 rows. The fixtures keep raw state and form pointers into the session, and those must be cleared when the session is reset. I also add a way to drop the window without closing it, so nothing gets saved.